The two decoders for the escaped form of file data, the one that produces raw bytes and the one that produces text, each carry their own copy of the rules for reading "%%" and "%XX". The copies already differ in how they treat a stray "%", and any later fix to one can miss the other. I want both decoders to recognise escapes the same way, with that recognition written once. Their behaviour must stay as it is: the byte decoder rejects a "%" that starts no escape, and the text decoder keeps it literally.

Right now DecodeToBinary and DecodeToText walk the input in the same loop shape. When they meet '%', each checks for a following '%' and emits a literal percent byte, advancing two units. Failing that, each reads up to two hex digits with HexValue, using -1 when the digit would fall past the end. Valid digits produce the combined byte and advance three units. The only real difference is what happens when the digits are not valid. DecodeToBinary returns false. DecodeToText pushes '%' into its pending buffer and moves on by one unit.

I want one small helper in the anonymous area next to HexValue. It takes the string and an index. If the index starts an escape, it writes the byte to an out parameter and returns how many units the escape covers, 2 or 3. Otherwise it returns 0. Because 0 means "no escape", each caller can use the return value directly as a condition and keep its own failure policy. I keep the error handling out of the helper on purpose. A helper that returned an error or a flag would force both callers to agree on what a bad escape means, and they don't. In DecodeToBinary, a '%' with no escape then falls into an explicit branch that returns false. In DecodeToText no extra branch is needed: '%' is below 0x80, so it drops into the ordinary ASCII path and is pushed as it stands, exactly as before. A comment on that path should say so.

The edge cases are mainly at the end of the string. A lone trailing '%', or '%' with only one following unit, must give hi or lo as -1 and never read out of bounds. The helper compares against s.size() itself, which matches the old comparisons against n as long as n is the string's length. That is probably true for both callers, but I should confirm it. The helper also reads s[i] unguarded, so callers must only pass i less than the size, which the while (i < n) loops guarantee. "%%" has to win over a hex check, and it does because it is tested first. Something like "%4" followed by a non-hex character is not an escape.

Tests should cover, for both decoders, "%%", "%41", lowercase hex, a trailing "%", a trailing "%4", and "%G1". For the last three, binary decoding should fail and text decoding should keep the '%' and then continue with the following characters. A mix of non-ASCII text and escapes should decode the same as before.